The name firstYear/lastYear currently means three different things. It is the span asked for on the command line, the years the data file holds, and the text tags written into the .TSF/.XY lines. In code such as the span choice, the options' years and the source's years sit side by side under identical names, so they are easy to confuse or swap. Each meaning should get its own name, with no change in behaviour.

Today ExtractOptions, DataSource, LineTags, Manifest, RegionMean and RegionData all call their years firstYear or lastYear. chooseSpan shows the cost. It takes options.firstYear when --years was given and source.firstYear otherwise. It then checks each year against source.firstYear and source.lastYear, and the error message also prints source years. Reading that line, nothing but the struct prefix tells the requested span apart from the file's limits. The LineTags fields are not years at all but text tags. So I give the span yrmin/yrmax everywhere it travels: the options, manifestHead, chooseSpan, readNetcdfLand, the manifest, region data and region mean. The file's own extent becomes firstDataYear/lastDataYear/firstDataMonth in DataSource and NetcdfSourceInfo, and the tags get a Tag suffix. Renaming only one side would leave DataSource and LineTags still colliding, so I rename every meaning.

This is a pure rename, so every user of these fields has to follow, tests included. The command-line test keeps its values and only reads the new names. When no years are given, both default to 0, meaning "every year of the file", which is resolved once the file is opened. --years=1950 gives 1950 for both, and 1901-2016 gives yrmax 2016. The RegionMean running-mean test likewise only sets yrmin to 2000 instead of firstYear. Anything else that reads these fields still needs a look so the build stays whole.